The program is about to write udev rules files for the USB lock settings, and the default place for them is the machine's /etc/udev/rules.d. Tests need that folder redirected into their throwaway home. Then a test never writes rules to the real system, and it can check what got written.

The test helper TempHome already puts the user's home, the XDG config and cache folders and the machine hive folder under one QTemporaryDir. Its constructor sets environment variables that point the platform lookups there. A udev rules folder is now coming, found through a UdevRulesFolder lookup that reads PYLONDEX_UDEV_RULES_DIR and falls back to /etc/udev/rules.d. So the helper needs an UdevRulesDir accessor, and its constructor has to set that variable as well. I place the folder beside the machine hive dir, under dir_.path(), rather than under Home(), because it is machine-wide and not per-user.

I do not create the folder. The program should make it the first time it writes a rules file, and a test can then check that this happens. I also update the header comment to list the new folder. A test should pin down that a lock toggle writes its rules file under UdevRulesDir, and that the folder is missing before the first write.